The LinuxMci test that checks destruction waits for a slow module keeps its own 10 ms polling loops around `slow.counts()`. The first poll is never checked, so a timeout goes unreported. The waits should come from one shared helper, and each should fail clearly when the counts never arrive.

Right now the DestroyingItWaitsForNoOpening test writes out the same loop twice. It polls `slow.counts()` up to 500 times with a 10 ms sleep until the string matches. After the first loop nothing asserts, so if "1 0 0" never appears, `mci.reset()` runs on a wrong premise. The failure would then show up later, at the "still opening" check, and be hard to read. Only the second loop is followed by an EXPECT_EQ.

I'll give SlowModule an `await(expected)` method that runs the same bounded loop (about 5 s) and returns the final `counts()`. That needs `<QThread>` in the file that defines it. Because it returns the last string and does not throw or return a bool, each `EXPECT_EQ(slow.await(...), ...)` prints the actual counts when it fails. Both waits then get asserted. The middle check stays as a plain `counts()` call, since it must see the state right after destruction with no waiting.